The calendar sheet's content lives only in its on-screen widgets. Building a month writes day numbers, colours, bold marks and tooltips straight into the day buttons, and the sheet's image is drawn from those buttons. So the command line has to create the whole main window and build through it just to write a file. That is heavy and ties each output to the window's state. The sheet's content should be separate from its display, so that files can be written without opening the window. A settings file named on the command line should also be respected when the window does open.

Today `CalculDate` does everything by hand. It fills a `BlocMois` with `RemplirMois`, applies holidays with `CouleurFerie`, then walks the 42 cells. For each `CaseJour` in `CalBase->BtnJour[mois]` it sets the legend, `Tag`, bold flag, a background picked from the `SchemaCouleurs`, the tooltip and an accessible name. Last, it writes the month title into `lblDate`. `Form_Load` also pushes header and weekday colours into `FeuilleCalendrier` one month at a time. `Copier` asks the widget to `rendre` itself at the picture box's size. The command line reaches all of this through `construireSansAttente` on a live `Ardemo`. That is why it needs a `QApplication` and the dialog's own checkboxes.

I want the sheet to be a plain model: a `ModeleFeuille` member, `m_feuille`, filled by `RemplirBloc` from a small `ReglagesFeuille`. That struct holds the year, the two day boxes and the region, gathered in one place by `reglagesFeuille()`. The old `FeuilleCalendrier` becomes a `VueFeuille` that only paints the model it is given through `setModele`, so `CalculDate` just refills one month and calls `update()`. `Copier` becomes `ImageFeuille(m_feuille)`. The image then depends only on the model, not on the widget's size or whether it is visible. I could have kept the widgets as the store and made them render offscreen. But the command line would still need the window, and that is the coupling I want gone. With a model, the command line can fill and paint sheets itself under a `QGuiApplication`. So `construireSansAttente` goes away, and only `cocherJours` stays, for the initial boxes.

The window still has to honour `--ini`. The constructor therefore takes a settings file path where it used to take a parent, and stores it in `m_iniImpose`. In `Form_Load`, a non-empty path replaces `v.FichierIni` with `CheminFichier(m_iniImpose)`, and `CreerDossierReglages` is called with an empty path. The window is always top-level, so losing the parent argument costs nothing. I am also adding `m_focusPanneau`, which keeps the widget that had the keyboard when the panel was hidden. How it is restored still needs a look in the code that shows the panel again. The year selection in `cAn` must keep working, now compared against `reglages.annee`.

Tests should check four things. The model for a month carries the same legends, backgrounds, bold days and title as before, with the week-end box and the partially-checked holiday box respected. `ImageFeuille` gives the same picture whether or not the view is shown. A command-line run writes its files without constructing the window. And a window started with an explicit settings file reads and writes that file rather than the usual one.